When a chat room with many thousands of users fills its user list, every arriving user is checked against everyone already listed by name. Filling the room therefore slows badly as it grows. A name should still appear only once, and people who leave and come back, or a list that is cleared and refilled, must still behave correctly.

Today `onUserInRoom` runs `std::any_of` over `s_.chat.users` and compares names before it pushes a new `RoomUser`. Each arrival costs time in proportion to the list size, so filling a large room is quadratic. I want to keep the vector, because its order and indices matter: `selectedUser` is an index into it, and `onUserLeft` finds entries by number. So I'll add a `std::unordered_set<std::string>` of names to `ChatState` next to the vector. That gives a constant-time duplicate check, and `insert(name).second` does the test and the record in one step.

The set has to stay in step with the vector. `onUsersCleared` must clear it too. `onUserLeft` must erase the departing name before erasing the entry, or the name could never re-enter. I should look at other places that change `users`, such as `chooseRoom`, in case they clear the vector without clearing the set. Tests should pin down that a name that left can come back with its new number, and that after a clear a fresh list starts from one user.